The -x and -p section dumps don't fit how the rest of the text output is now wired. Every other part whose walker takes its own callbacks (histogram, groups, versions, notes, arch-specific) is becoming a printer callback that takes a context and an image, but the contents dump still takes only the image and drops any context. Its 16-bytes-a-line hex formatter is also private, so other output that wants the same -x style layout can't reuse it. Separately, printing each string line makes a heap copy just to print it, which adds work and a path where a failed allocation silently drops the line. The output itself should not change.

Right now text_contents takes just the image and calls contents_each with dump_one and NULL. The header is moving the callback-style parts to one shape, (void *context, dump_image *image), so they can sit as printer callbacks. That requires text_contents to take the context. Rather than ignore it, I'll pass it through to contents_each so dump_one gets whatever the caller supplies. dump_one doesn't use it today, so nothing changes in behaviour. Callers that name text_contents probably still call it with one argument, and that needs a look.

hex_lines is static, and the header now declares text_hex_lines with a comment describing the -x layout: 16 bytes a line starting at the given address, grouped by 4, with the printable characters. So I'll rename it and drop static without touching its body. The heading helper is used in only one place, dump_one, and is just three output calls. I'll inline it there. The heading keeps the same text and the same HEADING_NAME_MAX bound on the section name.

string_line mallocs end - at + 1 bytes, copies the run, NUL-terminates it and hands it to out_name. If malloc fails, the text is skipped with no message. out_name_bounded already takes a pointer and a length, so I can give it the run in place. The run stops at a NUL, a newline, or the end of the data, and it is never longer than that limit. With the copy gone, stdlib.h and string.h have no users left here, so they go.

The one thing I need to confirm is that out_name_bounded stops at the length it's given and prints the same escaping out_name did. The run may contain no NUL, for example at the end of the section, so it must not read past the length. Tests should check -p output byte-for-byte on a section whose last string has no NUL terminator, a string with an embedded newline (the \n continuation), and a long heading name. They should also check that -x output and addresses don't change.